A document's encoding is sometimes taken from the wrong place. Text that opens with another processing instruction, such as `<?xml-stylesheet href='s.xsl' encoding='ISO-8859-1'?>`, is decoded as ISO-8859-1 even though it has no XML declaration. A declaration like `<?xml version='1.0' x-encoding='latin1'?>` is treated as if it named latin1. Either way, valid UTF-8 content comes out garbled. Only the XML declaration's own `encoding` pseudo-attribute should choose a single-byte decoding. In every other case the bytes should be read as they are now when no encoding is named.

At present `declaredEncoding` checks that the bytes begin with "<?xml" and that a "?>" follows. It then searches everything before that "?>" for the first occurrence of the substring "encoding", skips blanks, and expects an "=" and a quoted value. This has two faults. First, the prefix check also accepts "<?xml-stylesheet" and any other target that merely starts with those letters. Second, the substring search matches "encoding" inside a longer name like "x-encoding", or wherever it first appears, rather than matching a pseudo-attribute name exactly.

I'll fix both in the parser instead of adding special cases. The declaration only counts when a blank from " \t\r\n" directly follows "<?xml". After that, I walk the pseudo-attributes in order. Each one is a name ending at a blank or "=", then an "=" with optional blanks around it, then a value in single or double quotes that must close. I take the value only when the whole name is exactly "encoding", and otherwise continue after the closing quote. If the text is malformed at any point (no "=", no opening quote, no closing quote), the function names no encoding; guessing would be worse. Indexing the character after "<?xml" is in bounds: once "?>" is found and the start is "<?xml", the "?>" can't overlap the opening, so at least two more bytes exist. The existing cases, including blanks around "=" and single quotes, still parse the same way.

`namesEncoding` and the callers only see the returned view, so they probably need no change, though I'll check. The tests should pin down both new cases: the stylesheet instruction and the "x-encoding" declaration. For each, the UTF-8 content must pass through unchanged, so the two-byte sequence isn't expanded as if it were Latin-1.